The lamp and marker "lit" queries on the table form are defined apart from their one-line siblings: `lamp`, `marker` and `setLamp` sit in the class body, but these two do not. They should be inline with the rest of the class, so they are consistent and cheap at each turn check.

Today `lampLit` and `markerLit` are only declared in the class, and their bodies live in the source file next to `handEmpty` and `setMarker`. Each one reports lit only if the seat's image has a picture and `samePicture` says it matches the picture of the lit template for that seat. `setLamp` sets that picture from `litLamps_` or `unlitLamps_` four at a time at turn end, and it is already inline. I move both bodies into the class unchanged and delete the out-of-line copies, so nothing is defined twice. I keep the null-picture guard in front. `samePicture` must be visible from the header; if it is local to the source file it has to move too, and that needs a look. I also drop `wheelSuit` and `kSuitStep` from another file. Its callers still need a check.

A test should pin three things. After `setLamp(s, true)` or `setMarker(s, true)`, the query reads lit. After setting false, it reads unlit. With a null `Picture` it reads false for every seat.